The crash tests can only kill a writer partway through an uncommitted key change from inside the repair-growth test. That test keeps its own record filler and killed-writer routine, with a fixed number of appends. I want to add a test where several writers are killed in a row on the same table, and each open has to repair what the previous writer left. To do that, the "open, append and commit, change keys, die before commit" step must be shared crash-model code that other tests can reuse. Behaviour for the repair-growth test must stay the same.

Today the repair-growth test file has a local `Fill` and a `KilledWriter`. `Fill` writes random values into PFAD, GRUPPE, NUM and FLAG. `KilledWriter` runs in a forked child: it opens the table in the given mode, appends and commits `kAppendsPerWriter` records, goes to a random record, refills it, and raises SIGKILL before committing. The index's dirty mark then reaches disk but its pages do not. The test's SetUp also fills its starting records through its own append-and-fill loop. None of this is reachable from another test. Copying it into a new kill-in-a-row test would produce two fillers that drift apart.

I'll move the filler, a small helper that appends and commits a given number of random records, and the killed child into the crash-model header next to `MakeTable`. The append count becomes a parameter, so each caller chooses how much each writer does before it dies. The helper uses `::_exit` rather than `std::_Exit`; both make the child leave without running exit handlers. The exit codes get renumbered: 2 means the open failed, 3 means appending or committing failed, 4 means the go or refill failed, and 5 means the process survived its own SIGKILL. Commit failure used to have its own code, 4, so I still need to check whether the repair-growth test compares exit codes beyond "killed".

In the repair-growth test, SetUp now uses the shared append helper, and the fork uses the shared child with `kAppendsPerWriter`. SetUp's assertion becomes coarser, a single check with `dbe_LastError`, and it now commits before close. That should not change the table it builds. Picking a random record divides by `dbe_RecCount()`, which is safe because at least one append has just succeeded. With zero appends it depends on the table being non-empty. The existing repair-growth test should pass unchanged. The new test should kill writers in sequence and check that each later open repairs the index and that the records still match it.